Loading a plug-in shared library and lower-casing a file extension are each written out by hand in several places. There is a Windows branch with LoadLibraryExW/GetProcAddress and a POSIX branch with dlopen/dlsym, and the error reporting differs from place to place. Extension handling repeats the same std::transform/tolower idiom, and one copy does not cast back to char. Each site has to be kept in step by hand. The GIS module loader and the coordinate-conversion loader should load libraries and report failures the same way. Extension checks such as picking the GIS driver should share one ASCII lower-casing rule that does not depend on the locale.

In this file, LoadedModule opens the GIS module under #if defined(_WIN32). On Windows it calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and, on failure, reports "erreur %d au chargement" with GetLastError. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror, falling back to the path followed by " : chargement impossible". The entry point is then found with GetProcAddress or dlsym. The conversion loader already has the same three helpers and an error function of its own. So I will move open, symbol lookup, close and the last-error text into a shared base/SharedLibrary unit, and both callers will use it. That takes windows.h and dlfcn.h out of this file, and the #if blocks go with them. One behaviour changes a little: on Windows the message used to start with the path and now carries whatever SharedLibraryError returns. The "version inattendue" message still names the path.

GisDriverForFile lower-cases the extension with std::transform and std::tolower, which needs <algorithm> and <cctype> and follows the current locale. For comparing against literals like ".shp" or ".gpkg", plain A–Z folding is all that is wanted. It also behaves the same under any locale and leaves non-ASCII bytes alone. I'll add LowerCaseAscii(std::string_view) to GPFunctions next to ReplaceByUnderscores. Then I'll replace the copies in Workspace::SaveControle, the GDAL layer code (dropping its private Lower) and ListCsvFiles.

For tests: LowerCaseAscii should turn ".SHP" into ".shp", leave digits and bytes of 0x80 and above unchanged, and return an empty string for empty input. GisDriverForFile("X.GPKG") should still return the GeoPackage driver, and an unknown extension should still return nothing. For loading, a missing module file should give a non-empty reason. A library without the entry symbol should still fail with "version inattendue".